Three X11 form test fixtures (LayeredX11, SkinFormX11 and X11Forms) each carry their own identical copy of the same scaffolding: teardown of the application, screen, win-system scope, driver, peer display and X server; a message pump; a pump-until-predicate helper with a timeout; a helper that reads a window's on-screen X rectangle; and the shared member state. When one copy is fixed or extended, the others drift. I want this plumbing written once and shared by all three fixtures, with every existing test behaving exactly as it does today.

Today LayeredX11 derives from ::testing::Test and defines TearDown, Pump, PumpUntil, XRect and CoreRect. It also owns the Server, Drv, Scope and Peer members. TearDown clears the application and screen and drops the scope only if Scope was engaged. It then resets the driver, closes Peer if open, and drops the server. PumpUntil polls a predicate with a default 4000 ms deadline and waits on Drv for 10 ms between polls. XRect returns nullopt unless the X window is viewable, and otherwise translates to root coordinates. The two sibling fixtures repeat almost exactly this code. X11Forms has no CoreRect, and SkinFormX11 derives from TestWithParam<bool>.

The cause is copy-paste, so the fix is one shared base. Because the base classes differ (Test in two fixtures, TestWithParam<bool> in one), a plain base class won't fit all three. I'll make a class template parameterised on the gtest base, TX11FormFixture<Base>, in a new header under tests/x11 next to XServer.h. Each fixture inherits from it with its current base. A non-template helper struct held by composition would also work, but every test body would then need a qualified prefix on every call. Inheritance keeps Pump(), XRect(H) and the Server/Drv/Scope/Peer members usable unqualified. Since the template is the dependent base, those names must still resolve inside the derived fixtures. These fixtures are not templates themselves, so lookup works there, but the header needs care.

The setup paths stay per fixture: Start, SetUp and Open differ, since they decide compositor and window manager, and SetUp also calls SetDoubleClickTime. The base must own TearDown, and it must tolerate a setup that bailed out early. X11Forms::Open can return false before Scope or Peer exist, so the null and engaged checks carry over unchanged. The teardown order also has to stay the same: application and screen before the scope, the driver before the display closes, and the server last. CoreRect goes into the base even though X11Forms never uses it. Fixture-specific helpers such as Stack, ShownAt and ScreenPixel stay where they are.

No new test is needed. The existing parameterised and plain suites exercise the shared helpers directly, and a passing run with unchanged assertions is what pins down that the move changed nothing.